The CLI's summary of a function knows only its truth table and never sees the expression the user typed. Any part of the summary that should refer to, or be compared with, that written form cannot be produced. When a function comes from an expression, the summary should take the expression text into account. When it comes from a bare value vector, there is no expression, and the summary should show that.

Today Summary receives only the truth table, the options and the output, and it calls analysis::Summarize with the function and options.full. TableOfExpression converts the UTF-8 input to the engine's encoding and builds the field text with WithFieldLineBreaks. It then hands that text straight to ComputeTruthTable and discards it, so the expression is lost by the time main dispatches on the mode. I want to keep that exact field text, meaning the expression as the engine read it, in TSource next to the table. I will pass it through Summary to Summarize as an optional string_view.

There is no expression when the input is a vector. Vector sources, like every refusal path, leave the field empty. Rather than rely on the text being empty, Summary passes nullopt whenever options.vector is set. That way an empty expression is never confused with having no expression. Every TSource aggregate initializer now spells out the extra member. Summarize's signature probably has to change in the analysis layer, and I still need to check that. Tests should pin two things: a vector input gives the same summary as before, and an expression input reaches Summarize in the engine's encoding with field line breaks.